Two benchmarks each carry their own copy of the code that builds a noisy, photo-like 6000 x 4000 JPEG for page-turn timing. The copies have already drifted apart: seeds differ, and one mixes noise into green while the other does not. Each benchmark also rewrites 24-megapixel files on every setup. One shared source of these test photos is wanted, so the benchmarks stay comparable and the code lives in a single place.

In this benchmark, TurnScene owns a QTemporaryDir. Its local NoisyPhoto fills a 6000 x 4000 RGB32 image with linear-congruential noise starting from seed 12345 plus the tint, saves it as JPEG at quality 90 into that directory, and hands the path to PageBuffer::Load for tints 0 and 80. The other benchmark has a near-duplicate, NoisyJpeg, with seed 99 and no noise term in green. I am moving both onto a shared leafsong::bench::NoisyPhoto(w, h, tint) in a noisy_photo.h header that returns a file path. A plain image-returning helper is the obvious alternative, but both callers need a file on disk. Returning a path also lets the helper keep the file, probably cached per size and tint, so the expensive encode need not repeat. The cost is that pixel content changes for at least one benchmark, so its timings are not directly comparable with older ones.

Here the temporary directory goes away entirely, since nothing else in TurnScene uses it. The other benchmark keeps its own dir and copies the returned file to its numbered names, because its loader probably scans that folder. The helper must give distinct files for distinct tints and must not let one caller's copy clobber another's. A quick check should confirm both scenes still load two different pages.